The bill rules build their statements on a fixed, shared connection name, TDemoDM::democnn, rather than on the data module they actually serve. A rule cannot run against another module's connection, for example a second data module or a test database. The rules should use the connection of whichever data module the caller works with, including for the dialect checks.

Today RuleQuery builds a Query on TDemoDM::democnn. PinyinOrder looks up the dialect through QSqlDatabase::database(TDemoDM::democnn, false). So every rule statement and every pinyin ordering is tied to that one static name, even when the caller holds a particular TDemoDM. I want both helpers to take a const TDemoDM& and use dm.connectionName(). Several callers already compute the dialect kind by hand from the fixed name, for example BuildConditions for its prefix matches. So I'll add a small RuleDialect(dm) helper here, and PinyinOrder will use it too. The Text helper has no connection tie and keeps its behaviour; only its comment is reworded.

The signature change breaks every caller. Each RuleQuery and PinyinOrder call site needs the module passed in. That probably means threading TDemoDM& through helpers like readDayGroups, writePositions and the Renumbering class. It also means replacing finance code that passed a raw connection string with the module. Tests should open a module on a non-default connection name and check two things: that the rule statements run there, and that the dialect, and so the pinyin order, follows that connection's driver.